Inline literals, the text written between double backticks, get hyphenated like ordinary prose when hyphenation is on. In German, a literal such as ``Vorhersagewahrscheinlichkeit`` can come out split across lines with a soft hyphen in the middle. That misrepresents a name the reader may need to copy exactly. Inline literals should never be hyphenated. A long literal may still wrap at its natural token boundaries, the way identifiers and numbers already do, but never inside a word. The backticks themselves must not show up in the rendered text.

When hyphenate is set, the renderer runs every span, whatever its kind, through insert_soft_hyphens. That includes SpanKind::literal, so a plain-letter literal like ``Zuverlässigkeitsmaß`` gets soft hyphens just like prose. protect_tokens then calls unbreakable_ranges, but that function only keeps tokens that contain a digit or that its own tokenizer flags as token.literal. A literal made only of letters therefore gets no protection at all. For literal spans, I'll skip insert_soft_hyphens and append span.text unchanged. I also need to give unbreakable_ranges a way to know the whole span is a literal.

I could re-tokenize or wrap the whole literal in one no-break range, but that would make a literal longer than a line overflow. Instead I'll add a `literal` parameter to unbreakable_ranges, defaulting to false so other callers keep their behavior. When it is set, every token counts as a literal, so the existing piece-cutting after _ / . or - still applies and the min_characters limit still governs. protect_tokens passes the flag along. After protection, a literal span should `continue` just like a text span does, so it doesn't fall into the styling branch meant for strong and emphasis. Whether literals need their own font elsewhere is worth a quick check. The header comment should also describe the new parameter.

The German identifier test already renders on a narrow page. I'll extend its paragraph with two double-backtick literals built from long compound words that would normally be hyphenated. Every split in the output must not start with "Zuverl" or "Vorhersage". Ordinary words must still be hyphenated, so the splits are not empty. No "``" may survive into the rendered text.